The sources drift from one consistent layout: some lines run past the column limit, short case labels and function bodies are split in some places and not others, and trailing comments don't line up. I want one uniform formatting across the project so reviews only show real changes.

In this test fixture, two lines run past the column limit. One is the one-line body of AddRow, which pushes a new Row with nextId_++ and the values copied into a QVector. The other is the conditional in AddRecordAt that picks the insertion index: rows.size() when appending or when cursor_ is out of range, and cursor_ otherwise. I keep the logic exactly as it is. AddRow gets a normal multi-line body. The `at` initializer breaks after the equals sign, and the whole ternary stays together on the next line so the condition reads as one unit.

I apply the same rules everywhere rather than fixing lines by hand. That means short case labels with their statement on one line, short accessors collapsed, and aligned trailing comments. Otherwise the files drift again. Nothing here should change behaviour, so the existing tests must pass unchanged. Running the formatter again afterwards should produce no further edits.